When "R" (uninstall) is chosen, the installer copies itself into the temporary folder and runs that copy to do the removal. If an older program with the installer's name is already there and another program holds it open, the copy fails. The installer must never run the old program in place of its own copy. Instead, it should tell the user that the uninstall program could not be started and that they should delete manually, then end with a failure exit code. Nothing installed may be removed, and the old file must stay untouched.

The uninstall path copies the running installer into the temporary folder as PmHtmlViewInst.exe and launches that copy. The copy is needed because the installer cannot remove files while it is running from the package. If the copy does not happen, a file of the same name may still be sitting in that folder from an earlier run or another version. The launch would then probably still succeed, and a stranger program would carry out the uninstall. I need to check how the copy step reacts to a failed copy today. The failure may be ignored, or an existing file may be accepted as good enough.

The fix is to treat a failed copy as the end of the uninstall. The installer shows the message "Failed to launch uninstall program. Please delete it manually." (Japanese text in the Japanese build), starts nothing, and exits with code 5. It also writes an "uninstall-copy" log line with the target path and a 0 result, so the failure can be traced. I considered copying to a unique file name instead, which would avoid the clash. But the fixed name is probably relied on elsewhere, perhaps for cleanup. Dropping it also would not cover other reasons a copy can fail. Checking the copy's result covers every case.

The test has to create the exact trap. I set TMP and TEMP to a private folder, and the child installer inherits these. I restore both right after the start so the rest of the suite is not affected. Into that folder I copy a real older program, the Pellimor fixture, under the installer's name. I open it with read-only sharing, which blocks the overwrite, and release the handle only after the installer exits. Two message boxes are expected. The first is probably the uninstall confirmation, and the second must be the failure text. Because the installer has already ended, checking that exactly two were seen shows that nothing else started.

The test should pin down five things: exit code 5, a single "uninstall-copy" log line naming the path with result 0, the message text, the stale file's bytes unchanged, and one.txt still reading "installed". If one.txt survives, the old program never ran.